The per-lane code fetch in the audio run decoder is a hot path, but its rare fallback for codes longer than the fast table covers is inlined into it. That bloats the common case and hurts the fast lookup's code generation. The fast path should stay lean, and decoded output must not change.

Today the lane fetch refills if asked, then looks up `s.codes->entry(in.peek16())`. When `AudioCodeTable::length(e)` is zero, which is marked unlikely, it inlines a full `HuffmanTable::decode` on a second `peek16`, skips `r.length` and returns `r.symbol`. Because that slow branch sits inline, the compiler probably keeps its state alive across the hot lookup. That likely costs registers and prevents the fast index from collapsing to a single shift of the bit buffer.

I will move the fallback into a static member function marked `[[gnu::noinline]]` that takes the `BitReader` and the table. The call site then just returns its result. This is better than adding cold attributes or reordering branches, because an out-of-line call leaves the hot path with only a rare call edge. Behaviour must stay identical. The helper peeks, skips the decoded length and returns the symbol, and the `kNoCode` refill case is unaffected. Tests should keep decoding streams that contain long codes and check that the output matches what it was before.